Signatures such as QtDialogs::ask_choice and QtLauncher::start are wrapped at a narrower width than the project's wider line length now allows. The sources should follow that one width, so formatting checks stay quiet and diffs stay free of layout noise.

Today QtDialogs::ask_choice and QtLauncher::start break their parameter lists onto a second line. Both now fit on one line within the wider limit. Other files probably carry the same narrow wrapping, including the Dialogs, Launcher and FileSystem interfaces, the test fakes and open_in_editor. The opposite case also shows up: the fake's read_failure body is one line that runs past the limit and needs breaking. I reflow everything to the one width rather than hand-editing only the lines that bother me, so a formatter run over the tree has nothing left to change.

The change touches layout only. The parameter types, names, the unnamed WindowStyle parameter and the function bodies all stay the same, so overrides still match their base declarations. No behaviour test applies. The checks are that the project builds cleanly, that the existing dialog and launcher tests still pass, and, where the project runs a formatter check, that it reports nothing.